Every time a subtitle picture item in a script column is drawn or recoloured, its image is rendered again from the material. Scrolling back and forth or changing a difficulty mark repeats that costly work. Rendered pictures should be kept and reused within a memory budget, while always matching the current material, width and colour.

Today a pixmap item only knows where its line comes from through SDilgItemSrc, which holds the material, language, dialogue index, available width and difficulty mark kind. WDilgPixmapItemBase::Render calls RenderDilgImage every time and converts the result to a pixmap. A column view redraws items as the visible range changes, and a new mark recolours them, so the same picture gets rendered over and over. I will keep the rendered pictures per column in the view, in a cache keyed by dialogue index, width and colour and held to a byte budget with least-recently-used eviction. The view passes the cache to each item through a new nullable `pictures` pointer in SDilgItemSrc, so a caller that gives no cache still renders each time. I only forward-declare CDilgPictureCache in this header.

Material and language are not part of the key, so the view has to drop the cache in SetMtrl, SetLang and Clear. A picture larger than the budget should be returned but not stored. Null pictures should be stored, so a failing dialogue is not rendered again. Tests should check that renders are counted once per key, that eviction stays within the budget, that Drop empties the cache, and that the pictures shown match a fresh render after the mark changes and again after it changes back.